The main window gives no guidance where readings are typed. It does not say where to zero each dial, which sign plunger-in reads, or what each box means for the chosen method and rotation. Rim-and-face sag cannot be entered at all. Help offers no manual or worked examples. Users misread the dials and get wrong moves.

Today frmDials declares menu and button handlers, but the only Help entry is mnuAbout_Click. The reading boxes have no note saying where the zero is or what each position contributes. The sag that exists is Project.Sag, and the test treats that as the reverse dial's sag, so rim and face has no sag box of its own. I want a zero note beside each set of boxes, plus a tool tip per box that changes with method, rotation and bracket side. Refreshing these from recalculate() keeps them in step with every option change, so I don't have to hook each control. The rim-and-face sag gets its own box, visible only for rim and face. It is stored in ReservedText so Project.Sag is left untouched, and it is committed through txtRimSag_LostFocus via runLostFocus. fillTXTfields refills it when a job loads.

I'm adding mnuHelpContents_Click and mnuExample_Click(int method) to the frmDials interface. Examples open as new, unsaved projects. The growth and tolerance windows get the same What's This texts when they are created. Tests should pin down the exact notes and tooltips per case, the sag box's visibility, storage and recalculation, that Project.Sag stays at zero, and that one undo step removes the sag.